The SQLite binding, and the code around it, build and run only on Linux. Loading the shared library, finding exports, closing it, calling an export with integer arguments through libffi, finding the component's own folder, and reading the process id all use POSIX calls written straight into the source. The binding has to work on Windows too, loading sqlite3.dll from the same places, while Linux keeps behaving as it does now. That includes load error messages, the last-error value after a call, and the busy-wait seed.

Right now clsSqlLite talks to the system loader directly. DllLoad calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, stores the dlerror text through LoaderMessage. CallFunc, ResolveApi, sqlite3_shutdown and SetBusyTimeout all go through dlsym. Release and DllUnload go through dlclose, and DllUnload reports success as dlclose(...) == 0. CallFunc builds an ffi_cif of sint64 arguments and a sint64 return, then calls the cached m_pfnTarget. It clears errno before the call and copies it into m_lngLastError afterwards. OwnFolder uses dladdr on its own address, and BusyWait seeds its jitter with getpid. None of these compiles on Windows, and the header describes only libsqlite3.so.0 and dlsym.

I don't want to scatter #ifdef _WIN32 through this file. Other files, such as the copy routine and the CLI database claim, have the same problem with open, fsync, renameat2 and getpid. So I'm moving every system call behind a small platform layer with two headers, one for the engine (library loading, calls, process id) and one for files. The binding then only calls OpenLibrary, FindExport, CloseLibrary, CallWithIntegers, OwnFolder and ProcessId. The alternative would be to keep dlopen and emulate it on Windows. That would hide the wide-string path that LoadLibraryW wants and would drag the libffi call shape into a place where Windows only needs one cast to a sixteen-argument pointer. A narrow interface fits both systems better.

The details have to be preserved. OpenLibrary takes the wide name and returns the reason through an out-parameter, so m_strLoadError still holds the loader's own text. CloseLibrary returns bool, which keeps DllUnload's result meaning "closed cleanly". CallWithIntegers must still report a failure to prepare the call, so I keep the "Cannot prepare the call of" error. It also has to capture the system's last error immediately after the call: errno on Linux, GetLastError on Windows. If anything runs between the call and that capture, the value gets overwritten. The values array still has kMaxParameters entries and unused slots stay zero. That matters on Windows, where all sixteen arguments are passed every time.

OwnFolder moves to the platform layer and keeps returning an empty string when the module can't be identified. sqlite3_initialize already falls back to the loader's search path in that case. The folder code still appends L'/' when the path doesn't end in one. I need to check whether CanonicalPath copes with a Windows path that ends in '\', because a second separator could be added there. The BusyWait seed only changes where the pid comes from, so the value stays the same on Linux.

The binding's public surface also needs export annotations so it can live in a Windows DLL. That means QUILLDATA_API on clsSqlLite, SqliteApi and RaiseFunctionNotFound, plus kLibraryFile chosen per system. The file helpers carry their error as a struct with an exists flag, an atOpen flag and a message, which the copy code and ClaimNewDatabase use in place of errno.

Tests should show that on Linux a missing library leaves Loaded() false and a non-empty load error. CallFunc on an unknown name should still raise FunctionNotFound. A call with several integer arguments should return the same result as before, and LastError should reflect errno set by the callee. DllUnload should return true after a successful load. Initializing with an empty path should still find the library next to the component.